The find-meter dialog scans on the raw port, even when its line is normally routed through a device the dialog shows. The scan should run on that device, switched in behind the port only for the scan's duration and switched back afterwards. Also, when no probe could go out at all because the port was refused, the dialog should say why instead of reporting that no meter was found.

Today CFindMeterDlg::Start fills the scan options with order, all and commPort and hands the port and clock to MeterScan, with nothing about the device in m_line. The line carries an aim callable that puts a device behind a port and returns what was there before. I give the scan options an aim hook taking a scanning flag. On true it aims the port at m_line.device and keeps the previous device. On false it restores that device. It returns whether the previous device differs from the dialog's. A mutable lambda that captures the aim, port, device and an empty "before" string keeps that state local, so the dialog needs no extra member. When m_line.aim is unset, the hook stays unset and the scan works as now. MeterScan probably has to call the hook at start and end, including on cancel, and that still needs checking.

In ShowEnd, a scan with zero Probes and a non-empty Refusals list means the port was never usable. I show the first refusal before the cancelled and finished messages, and after any Error. A test should check that a scan started from the dialog only reads, and that a found line is used without writes.